On Windows, the file facility misbehaves in two situations. A file that we hold open for reading blocks other processes that want to open it for writing. This breaks a second process that takes our lock file. Resolving a path beyond 260 characters also fails under Wine, for example a path below a user folder with non-ASCII letters, even when no part of it is a link. Resolution should behave as it does on POSIX. It should work for long paths and normalize paths the same way the rest of the facility does.

Today `open_regular` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. While one of our readers holds a handle, nobody else can open the file for writing. On POSIX a reader never gets in the way like that. The case that matters is the lock: another process taking or writing our lock file must not fail just because we happen to be reading it. Adding `FILE_SHARE_WRITE` gives every sharing mode. That matches the handle that `resolve` already opens. Content read while someone writes may be torn, but that is also true on POSIX, and callers already live with it.

`resolve` builds its absolute path from `fs::current_path()` and `lexically_normal`. `extended_path` now does its own normalization: it resolves "." and "..", never climbs above the root, and turns every separator into a single backslash. The two can disagree, for example on a trailing separator, which `lexically_normal` keeps and `extended_path` drops. The returned fallback path and the `rest` parts would then not match what every other call hands the system. I want one definition, so I take `plain_form(extended_path(path))` as the starting point. Each later `extended_path(existing)` then only adds the prefix back.

The long-path failure comes from how the final name is fetched. The loop starts with a `MAX_PATH` buffer and grows it when `GetFinalPathNameByHandleW` reports a larger size. Under Wine, a path longer than 260 characters cannot be named this way at all, so growing the buffer does not help. I will allocate the full extended limit of 32768 UTF-16 units, NUL included, once. A return of 0 or of at least the buffer size then counts as a failure, which removes the resize loop. On that failure, if the code is `ERROR_MORE_DATA`, `existing` still has a relative part, and `entry_kind(existing)` says it is not a link, then the last component resolves to itself below its resolved parent. I can push it onto `rest` and climb, exactly as the missing-component path does. A link must not be skipped like this, because its target would be lost, so that case still fails with "cannot resolve". So does any other error code. Both uses share a small `climb` lambda.

The missing-component branch keeps its meaning but reads more directly. A non-missing error fails. A missing root returns the normalized absolute path. Anything else climbs. I should check that `is_missing` still covers the codes that a nonexistent parent folder gives.

Separately, the recursive folder creation calls `platform::create_directories` by qualified name. I am renaming it `create_folders` and having it recurse on itself directly. That probably keeps it clear of the standard `create_directories` and of any public entry with that name. Callers and any declaration need updating to the new name, which still needs a look across the project.

Tests should cover several things. A reader must not stop a second process from taking the lock. `resolve` of a path beyond 260 characters, under a temporary folder with non-ASCII letters, must return that path. The same holds when the tail is missing. Device-like names such as "con .txt" must survive as ordinary files. Cases that need symbolic links or junctions should be skipped with a printed reason where Wine cannot create them. The expected output of `extended_path` should also be pinned, including relative, UNC and already-extended inputs.